The headers and tests do not follow one consistent layout. Access specifiers sit flush with the class keyword. Fluent setters are written as one-line bodies holding two statements. Long method chains and initialiser lists run past a comfortable line width. The goal is to bring the motivos model header, and the related controller, cupons and test sources, into one uniform layout, the kind an automatic formatter would produce. Behaviour must stay exactly the same. This matters so that later changes give clean, reviewable diffs and nobody argues over layout.

Right now TModelEntityMotivos and its two interfaces put `public:` and `private:` at column zero. The four fluent setters, Codigo, Descricao, Cancel and Desconto, each pack an assignment and `return *this;` onto one line. Other files in the same group have the same habits: the cupons entity, the motivos controller and the Cadastros test. The test also has long chained `Parametros()...Salvar()` calls and dense array initialisers. The cause is simply that nothing enforces a style, so each file drifted.

I want a mechanical, formatter-style pass rather than hand edits, because only a consistent rule will hold up over time. It indents access specifiers by two spaces under the class. It breaks any function body with more than one statement onto separate lines. It leaves single-statement bodies like EndParametros and Parametros on one line. It splits chains one call per line when they overflow. Hand-tuning only this header would leave the controller and cupons files inconsistent, so they get the same treatment together.

Nothing semantic may change. The setters still assign FCodigo, FDescricao, FCancel and FDesconto and return `*this`. The constructor still moves the dataset into FDataSet, and member declarations and their defaults stay the same. The edge case to watch is accidental reordering or dropped tokens while lines are split. The existing Cadastros tests, CardTypeKeepsItsBrand and ReasonsListedByFlags, already cover the setter chains and listing by flags. Those tests have to compile and pass unchanged in meaning, which is the whole check here. No new test is needed.